In the options panel, the text labels next to some controls stay black when the control they describe is disabled: "Power" beside its spin box, "Radius" beside its edit field, and "Visit limit" beside its spin box. The caption of the range group box also stays dark when its range radio button is disabled. A greyed field with a dark label looks usable, which misleads users. Each caption should grey exactly when the control it names is disabled, and turn dark again when the control comes back. The Auto check box inside the range group should keep its own normal colours either way.

Today the panel paints some captions blue through `paintCaptionBlue`. It sets the Active and Inactive text colours and then pins the usual palette onto each direct child, so the blue does not reach them. The plain labels in front of `SpinEdit4`, `Edit4` and `SpinEdit6` are probably created with no tie to those controls, so they keep their enabled state no matter what happens to the field. `GroupBox2` cannot simply be disabled to grey its title, because that would also disable `CheckBox7` and the other children. Its caption has to look disabled through its palette while the box stays enabled.

I mean to split the child-colour part of `paintCaptionBlue` into a helper of its own, so the group box can recolour its title without touching `CheckBox7`. To keep each caption in step, I'll watch the controls for `QEvent::EnabledChange` with an event filter. That event also fires when a control changes through a parent, and there are several slots that toggle enables, so catching the event covers all of them without chasing each slot. Calling an update by hand from every slot is the shape the code already invites, but one missed path would leave a caption out of step. The range caption should follow its radio buttons: dark while any of them is enabled, grey otherwise. The update also runs once at set-up, so the first state is right.

The test should check each label's enabled state against its control. It should also check that the group box's Active and Disabled text colours are equal exactly when `RadioButton1` is disabled, and that `CheckBox7` still shows distinct Active and Disabled colours. It should run at start and again after clicking `BitBtn2`. It should also cover a state where `CheckBox11` disables only `SpinEdit6` while the other two stay enabled, then re-enables it, and finally clicking `BitBtn2` back.